Exporting a client connection profile for a server account always yields a single connection, the one the server picks, and that connection's data lacks the CA certificate that IKEv2 clients need to check the server. Users want to choose which connection a profile is for, with `--service` alongside `--format`. They also want IKEv2 profiles to verify the server. That includes Android strongSwan profiles, and NetworkManager profiles, which need the certificate saved beside them. Without this, exported IKEv2 profiles cannot be trusted by clients.

Today `clientProfileForSelectedUser` does everything in one step. It gathers the installed configuration and finds the selected account. It builds the client configuration root, reads it back, calls `vpn::ConnectionSettings::of` on the first account, and returns only the profile text. The caller gets a string, so it cannot find out which kind of connection was chosen or reach the settings. The export command therefore guesses the default file name by assembling a throwaway `ConnectionSettings` from just the user and the server address. The root that `clientConfigurationRoot` builds also carries no CA certificate, so an IKEv2 profile has nothing to pin the server's certificate against.

I will split the function. A new `clientConnectionForSelectedUser` returns the `ConnectionSettings` and takes an optional `ConnectionKind`, which it passes on to `ConnectionSettings::of`. `clientProfileForSelectedUser` becomes a thin wrapper that turns those settings into text. Its `kind` parameter defaults to empty, so existing callers keep their behaviour. The export command then holds the real settings. It can name the file from them and hand them to `writeProfile`, which writes the CA file next to a NetworkManager IKEv2 profile. I add `kCaCertificate`, filled from `caCertificate()`, to the root dictionary so that the certificate reaches the settings. I am not rendering text early and reparsing it for the CA, because the NetworkManager text has to name the CA file's path, and that path depends on where the profile will be saved.

Edge cases: a missing installed configuration or no selected account still returns nothing with `problem` set. An empty accounts list keeps the same message. Tests should check that a requested kind the server does not run fails with a problem. They should also check that with no kind the default is still chosen, and that the root now includes the CA certificate.